The map colours each region by its UTC offset step, but the step colours repeat: orange stands for both -8 and -3. Viewers cannot tell which offset a colour means. The map needs a legend that lists each step in view with a readable UTC label, ordered west to east.

Today the header offers StepColor, which gives the colour for a region's TZ field text, such as "+5.75", and nothing for any other text. The colours come from kStepColors, indexed the same way as kMapOffsetSteps, and several offsets share a colour. So nothing lets the map say what a colour means. I'll declare a legend entry type holding the step text, a label and the colour. A function takes the TZ texts of the drawn regions. It walks kMapOffsetSteps in order, which probably runs west to east, and keeps each step whose StepText appears among the inputs. Duplicates and texts with no colour, such as "+99" or "", drop out on their own. This walk is simpler than sorting the inputs.

Labels come from the rounded minutes of the offset. Zero reads as "UTC". Whole hours read as "UTC-8". Anything else takes hours and minutes, as in "UTC+5:45" or "UTC-3:30". The header needs <vector>. The test should cover these points:
- mixed and repeated inputs give the expected ordered labels
- the colour of the first entry matches StepColor("-8")
- an empty input gives an empty legend